A hand-over message sent to the running single instance is split at every "|" with no limit on the number of pieces, and a callback that throws takes the running instance down. Messages with implausibly many pieces should be dropped, and a failed hand-over should never crash the instance.

Today decode_hand_over cuts the data at its first zero byte, converts it to lossy UTF-8 and splits it at every "|", always returning a HandOver. The only bound is kMaxDataSize at 1 MiB. A message of nothing but bars can therefore produce a vector of hundreds of thousands of empty strings, far more than any real command line holds. I want decode_hand_over to return an optional and give nothing back when there are too many pieces. The check is a cheap std::count of '|' on the raw data, done before utf8_lossy and before any allocation. Counting bars works here because replacing ill-formed sequences probably never creates a '|'. The limit is kMaxPieces, set to 32768 in the header. With n bars there are n+1 pieces, so I reject when the bar count is at least kMaxPieces, which means more than kMaxPieces pieces.

The server lambda in the plugin needs to return early when the optional is empty. It should also wrap the callback in a try/catch on std::exception, so a throwing handler cannot bring down the running instance. The header comment should describe the new empty case. The existing tests move to ASSERT_TRUE followed by h->. A new test should cover the boundary: kMaxPieces−1 bars decode and kMaxPieces bars do not.